The impulse-delay measurement mislabels tiny floating-point rounding noise as the impulse's arrival. The issue shows up around silent samples that should be exactly zero. The reported delay then comes out wrong. Differences this small should be treated as equal, so the latency estimate reflects when the real signal arrives.

Right now impulseDelay runs two blocks and compares their outputs at each sample. It takes the larger magnitude of a and b, works out one float step above it with nextafter, and treats the pair as different only when their gap is more than 8 steps. Whenever the pair differs, delay is set to round * kLength + i. The tolerance is purely relative. So if one output is exact silence and the other holds a tiny rounding trace, larger is that tiny trace and its step is even tinier. Eight of those steps never covers the trace, and the sample counts as a real difference.

I'll keep the relative tolerance and add an absolute floor of 1e-12 by taking the max of the two. A floor that small should still catch any real impulse response. A test should check that a near-zero trace against exact zero does not move the delay, and that an actual delayed impulse still gives the expected delay.